The colour helpers in the controls library still use Windows-style names: PascalCase functions like ColorToRGB, ToQColor and FromQColor, RGB/GetRValue-style wrappers, and cl-prefixed constants. They clash with the rest of the Qt-flavoured API. Callers should get lower-camel-case helpers, and the named colours should sit in their own namespace.

Today this file resolves a Color to plain RGB in ColorToRGB. A system colour is looked up in the active application palette through RoleOfSystemColor; any other colour is rebuilt with Color::rgb. ToQColor and FromQColor go through the GetRValue/GetGValue/GetBValue and RGB shims, which only forward to Color's own red(), green(), blue() and Color::rgb. The shims are just old-API wrappers over the Color class. I'm removing them and calling the members directly. That is cleaner than keeping them as aliases that would invite more of the old style.

The three functions become resolvedRgb, toQColor and fromQColor. What they compute does not change. The palette lookup and the plain-colour path behave as before. The header declarations have to move with them, and so does the doc comment on red() that mentions ColorToRGB. Every caller needs updating too. The drawing helpers, CylColors' resolve, and ProgressWindow (which also moves to the colors namespace constants) are the ones I know about. I should grep for any other users.

A test should round-trip fromQColor then toQColor for a plain colour. It should also check that resolvedRgb of a system colour, such as colors::Window, matches the active palette.